The power backend interface has a separate virtual method for every power action and every availability query. That comes to five can* queries, with one of them shared by lock and sign-out, plus six action methods. Every backend and every fake has to spell out the full set, and callers have to map an action to the right method by hand. Adding an action means touching every backend. The wanted outcome is a backend that is asked about, and told to carry out, an action chosen by value, while keeping the same contract on blocking, forcing and reporting.

Today PowerBackend declares setTokenPrivilege and then canPowerOff, canReboot, canSuspend, canHibernate and canUseSession. The last of these answers for both lock and sign-out. After those come shutdown, restart, signOut, suspend, hibernate and lock, each taking a PowerDone. The logind backend implements each one but canUseSession as a near-identical wrapper around answer() or call(), and so does the recording fake used in tests. The Win32 test needs a lambda per case just to reach the right method. Upstream code already has a PowerAction enum and a names table in the schedule layer, so the action is something the callers already hold as a value.

I am replacing the eleven methods with two: availability(PowerAction) and carryOut(PowerAction, PowerDone). The header includes schedule/power_action_names.h so the enum is visible. I am choosing this over keeping the methods and adding a dispatcher on top, because that would still force every backend to implement all eleven. The contract comment stays in substance: availability blocks for a bounded time at most; carryOut makes one request and reports through done without waiting for the system; shutdown, restart and sign-out stay forced.

Each backend then looks its action up in a table indexed by the enum's value. logind maps lock and sign-out to a null query, which falls back to the session check, with LockSession and TerminateSession as their requests. A static_assert that each row sits at its action's value guards against reordering. The fake needs the same treatment. The Win32 parameterized test should drive carryOut by PowerAction and still pin the exact ExitWindowsEx, SetSuspendState and LockWorkStation calls, along with the error message on refusal. Callers of the old methods still need a look.